Running a command through Vesk with a project's secrets injected breaks when one stored value cannot go into the environment. A value longer than one environment variable may hold, or secrets that together pass the system's argument limit, make every exec fail with "Argument list too long". A value sealed under another vault key probably stops the whole run as well. The command should still run with every secret that can be injected. Each secret left out should be named on stderr with a plain reason, so the user knows what is missing and why.

Today execSecrets opens a project's secrets and hands back values and ids for the environment, and the caller execs with them. Nothing checks whether a value fits. A single entry longer than the kernel allows per variable, or a set whose total passes sysconf(_SC_ARG_MAX), makes the exec itself fail, and the user only sees "Argument list too long". A row that does not open with this vault key, for example one left by another machine, probably aborts the call as well. Either way one bad secret costs the user every command.

I want execSecrets to keep going and collect the reasons in a leftOut list beside values and ids. A secret that fails to unseal is skipped with the cipher error in its message. A value over the per-variable limit (131066 bytes as the message states it) is skipped with its size. Then, if the remaining entries together would pass the system limit, the largest are dropped one by one until the rest fits, each with a line naming that limit. Dropping the largest first keeps the most secrets in and leaves the small ordinary ones such as FINE alone. Refusing the whole run would just move the failure somewhere else. The CLI has to print each leftOut line to stderr and still exec; its test covers that.

The per-secret messages must be exact and in a stable order. The expected order is FOREIGN before HUGE, probably sorted by key. The size check has to count the name, the '=' and the terminating NUL, because the test sums key plus value plus 2 and expects the total to stay strictly below ARG_MAX.

The test inserts raw rows: one sealed with the real key but 200000 bytes long, as if stored before values were checked, and one of 40 'z' bytes that cannot authenticate. It pins exact values, a single id and the two exact messages. Then it adds forty values of about 100000 bytes each. It checks that the injected total stays under ARG_MAX. Only where forty of them really exceed the limit does it also check that FINE stays, that BIG_39 is out, and that its message starts with the system-limit wording.